Several test and benchmark files each hand-write a full do-nothing Terminal stub, with the same empty Show, DiscardTypedAhead, SetTitle, ReportButtonReleases, Suspend and Resume. This duplication is tedious and must be edited in many places whenever the Terminal interface changes. One shared quiet stub is wanted instead.

In this file, EscapeTerminal implements every Terminal method itself. Show, DiscardTypedAhead, SetTitle, ReportButtonReleases, Suspend and Resume are all empty, and NextEvent always returns a KeyPress of kKeyEscape. The benchmarks carry near-identical copies that differ in Show or NextEvent, some also adding a constructor, key state or Rewind. Each is a separate full implementation, so any new pure virtual on Terminal forces edits everywhere. I am putting a shared testing::QuietTerminal in support/quiet_terminal.h. It shows nothing, ignores the housekeeping calls and answers every wait with Esc. Subclasses then override only what they need.

Because the Esc behaviour matches EscapeTerminal exactly, EscapeTerminal can simply become an alias, and Board keeps compiling unchanged. A subclass would work too, but it adds nothing here. The other stubs derive from QuietTerminal and keep their own Show or NextEvent. The Board-based tests should still pass unchanged, because that shows the shared default really answers Esc every time.